The fuzz target that loads a company from fuzzed archive files does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the table of archive file paths packs several entries onto each line. Bring the file in line with the project's formatting style so that automated format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The fuzzer's include block is not sorted. The archive/archivestate.h header comes before archive/archive.h, archive/yearlayouts.h sits after the base headers, and testing/archivewriter.h comes before fuzzinput.h. The names array in LLVMFuzzerTestOneInput is also laid out with two entries per line and hand-aligned padding. The formatter would probably sort the includes and put each brace-initializer entry on its own line, so the file as written would likely be flagged by a format check. I am reformatting only. The includes get sorted alphabetically, and each path in names goes on its own line. The set of headers stays the same, as do the order of the entries in names and the final wageparameterfilename entry.

The order of the entries in names matters. The fuzzer indexes it by tag, and put(names[0], "") relies on mber.par being first, so I must not reorder the list while splitting it across lines. Moving headers could in principle expose a missing transitive include. All of these headers are project headers, though, so sorting them should be harmless, and compiling the fuzz target is enough to confirm it. No new test is needed. Running the formatter check and building the target should show the file is clean and behaves the same.